The old-layout UVW tests and the SmallUVW tests only exercise easy values, so a real mistake could slip through unnoticed. The pre-11600 fixed-point case uses a second component whose value bits are all zero, so it cannot show whether negative values are read as two's complement. The unnamed-UVW-tag test never checks parameters other than the setting. SmallUVW encoding is never tried with a NaN or a tiny negative number. I want tests that pin down these cases, so future edits to the readers and encoders cannot quietly break them.

Today the level-0 row for version 11000 reads "C005 4000" and expects only Vector64(Float32(1.0), 0, 0). In 4000 only one of the top two bits is set, and the other fourteen bits are zero. So the row checks that the factor is chosen, but it says nothing about how those fourteen value bits are read. A reader that zero-extends them would pass just as well as one that sign-extends them. I will change the second component to 7FFB. That keeps the same top-bit pattern and stores -5 in the low fourteen bits, which decodes as -5 times 0.002, that is -0.01. I can no longer compare the whole vector for equality, so I will read Get(0).a once and check each part. x must equal 1.0 exactly, z must be 0, and y gets a 1e-6 tolerance, because -0.01 cannot be stored exactly in binary.

In the test for a UVW tag read without a name, only UVWTag::SETTING round-trips at the moment. I also want to show that an unrelated id goes through the named node's own parameter handling. So I will set DescID(1234) to 4 and then read it back. An id like that should not be swallowed or refused by the UVW-specific code. If that round trip fails, the forwarding for the unnamed tag probably still needs a look.

For SmallUVW::FromVector I will add one row that covers two edge cases. In that row x is NaN, y is -1e-5 and z is 1. NaN has to be stored as 0. The -1e-5 value should keep its fifteen mantissa-ish bits and also carry the 0x8000 sign bit in the first word. But it is too small for the field, so it decodes as -0.0. Comparing against -0.0 with == also accepts +0.0, which is fine here. The second word's expected bits for z = 1 are (15u << 1) | 1u. I will copy these bit patterns exactly into the row, so the encoder cannot drift.

These are tests only. If any of them fails, the fix belongs in the reader or the encoder, not in the test. Nearby suites are also gaining copy, parameter and misuse coverage, but this file does not need to change for them.